`decode` can read only HEX operands or standard input. A capture saved in a file has to be piped in, so two captures cannot be decoded in one run. A file name given as an operand fails with only a "not a datagram" message. Dangerous words also pass without a word: a write that sets bits no setting holds is decoded as if nothing were odd. Users want `decode --input FILE` (repeatable, CSV allowed), warnings on such words, and `--strict` to refuse them with a failing exit. They also want `--changes` to show each setting's previous value and any flip in the bits no setting holds.

Today `runDecode` builds one `DatagramReader` up front and hands it to `decodeLines`, which reads only standard input through `readTransfers`. `--csv` is rejected unless the sole operand is "-". I want a repeated `--input` option, and each input should get a fresh reader from a small factory lambda. That lets every file start with its own CSV header, and `--wordsize` is applied to each reader as it is made. `decodeLines` takes the path and uses what is probably a shared `readInputTransfers`, as the last-words reader elsewhere now does. The "-" rule has to count across both operands and `--input` values. `--reply` must refuse files just as it refuses standard input. `--csv` now only forbids operands that are not "-".

For a mistaken file name given as an operand, `readDatagramArgument` still decides what the operand is. If that reading is malformed and the operand is a regular file, I append "; to read the file, give --input" and the file's source name. I do this in a helper rather than trying files first, so a hex string never gets reinterpreted as a path.

Warnings go through a shared word-warnings module, which the header-writing command also uses. `passesWarnings` runs before any settings are written, for capture writes and for lines alike. A capture write knows its DRVCTRL form from the conversation. A bare line does not, so it passes no form, because decoding already notes that ambiguity. Without `--strict` I drop every warning except the bits-of-no-setting kind: TOFF 0, TST and bits 31..20 already appear in the decoded output, so repeating them only adds noise. With `--strict` the first warning's message goes through `writeError` at that place, `allDecoded_` turns false and the datagram is not printed. One subtlety matters here. The conversation has already advanced on a refused write, and that is correct, because the chip received it on the bus. So the refusal happens after `chip.conversation.next`, not before.

`--changes` currently drops assignments whose layout and value both appear in the previous datagram, via `holds`. To show what a setting was before, I match on layout alone and keep the earlier value, or nullopt when the previous datagram did not assign that layout, as happens across chopper modes. Those values are indexed by the position of the setting in the reduced datagram. I also compare `bitsOfNoSetting` of the old and new words, since a firmware flipping a reserved bit has changed the word even when every setting matches. All of this lives in `reduce`, which returns a `RegisterChanges`. `write` wraps it for plain lines, and `decode` keeps the object alive and passes a pointer into `writeTransfer`.

The writer interface therefore gains `writeChanges` and an extra `writeTransfer` argument. The text writer is one place to update, and the JSON writer needs the same treatment, which still needs a look. The first datagram of a register keeps all its settings and has no previous values.

Tests should pin down several things. Two `--input` CSV files, each with a header, should decode in order. "-" given both as an operand and as `--input` should be a usage error, and so should `--reply` with `--input`. An operand naming an existing file should produce the hint. Without `--strict`, only bits-of-no-setting warnings should appear. Under `--strict`, a TOFF 0 write should be refused with a failing exit while later transfers still decode against the updated conversation. `--changes` output should show previous values and a reserved-bit flip even when no setting changed.